The archive lister drops libarchive warnings, such as a member name it cannot read: the archive gets listed and no problem is reported. The member-count bound is also checked apart from the other bounds, in the member loop, behind its own sticky stop flag. Warnings should be reported when nothing worse is. All bounds should be checked together. Tests should show that each archive signature is recognised only at its proper offset.

Today `listArchive` counts members in its loop and, on passing `limits_.members`, writes the message into `budget.problem` and sets `budget.stop` itself. `spent` checks bytes, time and the stop request, and sets `budget.stop` so later calls return true at once. That splits the bound logic across two places. I plan to drop the flag and move the member check into `spent`, ahead of bytes and time, and call `spent` again right after incrementing `budget.entries`. The flag isn't needed: entries and bytes only grow and elapsed time only grows, so a bound that is met stays met and every enclosing level stops on it in turn. The stop request probably stays set once raised, but that needs a look. One thing to watch is that `spent` now rewrites `budget.problem` on each call that meets a bound. That is harmless when the same bound is met again. Whether a different, earlier-ranked bound could later overwrite the message needs a check. The depth-1 copy of `budget.problem` stays as it is.

For warnings, I read `archive_error_string` before branching on the status and keep the first `ARCHIVE_WARN` reason, or "damaged" if there is none. It is used only when no harder problem or left-out deep members were found. In the tests, the old tar gets a second member so it covers more than one entry. A loop checks that each signature passes `mayBeArchive` at offset zero and fails when shifted by one leading space.